Leaving a number field on Step 1 with a decimal in it, such as a gradient of "12.5" read from an inclinometer, runs the digits together and stores 125. The decimal should be rounded instead, to 13, and the field should show the kept value straight away. Other text keeps only its digits, as now.

Today the exit rule for the gradient, float distance and stones fields strips everything but digits. For "2.5" that yields "25", and the Qt screen test even expects that. It looks harmless until a real reading like "12.5" turns into a gradient of 125, which is badly wrong. The parsing is shared by the form and the screen, so I fix it in the form's exit handling. A value with a decimal point or a comma (as in "84,4 m") is read as a number and rounded. Text with no decimal separator keeps its digits, so "-3" still becomes 3 and "120 m" becomes 120.

Rounding half up makes "12.5" become 13. The form test should pin that down, along with "84,4 m" giving 84. In the screen test I replace the "2.5" case with "12.5" expecting "13" both shown and stored, and add "7 %" expecting 7. The empty case staying 0 remains covered. The too-many-digits test probably needs a look to confirm it still fails as before.